Document loading and saving each decide on their own what stands at a path, and they can disagree. The loader has already examined the path (and reports the system's reason when that fails), yet its filename check looks again. The settings reader duplicates that reason report itself. I want one look at the path per load, with the reason an unreadable path reported once, by the document reader. A path that cannot be examined should not block a save; the write itself should fail with the system's reason.

Today `CheckDocumentFile(name, mustExist)` asks the file system twice, through `FileSystem::Exists` and then `FileSystem::IsFile`. `LoadDocument` has already examined the path into `kind` and returns early with the `strerror` text in `readFailure` when that look fails. The check then repeats the work, and the answer can differ from `kind` if the path changes between the looks. The settings `ReadFile` also examines the path with an error out-parameter and reports an `Unknown` kind itself, which duplicates the reason the document reader already gives.

I'll have `CheckDocumentFile` take an `EntryKind` from the caller. `LoadDocument` passes its existing `kind`, and `SaveDocument` passes `FileSystem::Examine(name)`. `Missing` and `Unknown` are treated alike: a read logs "File does not exist" and fails, while a write is allowed to go ahead, and an unexaminable path's write then fails with the system's own reason. Any other kind that is not `File` logs "does not name a file" and fails. I prefer passing the kind to having the check call `Examine` itself, because the loader needs the kind and error first anyway. `ReadFile` can then let `Unknown` fall through with `File`, drop its own `strerror` report and the `<cstring>` include, and let `LoadDocument` fill `readFailure`.

Tests should pin down several cases. Loading a directory fails with "does not name a file". Loading a missing file fails with "File does not exist". Saving to a missing path passes the check. Saving where a directory stands fails as a bad filename. Reading settings from an unexaminable path returns false, with the reason reported once. The Profile comments on where a scene is written probably need updating to match; the other callers of `CheckDocumentFile` still need a look.